When the TCP interface is stopped, anything a script queued to send just before the stop is thrown away: each socket is closed at once with its pending output unsent. The data queued last should still go out, as far as each socket accepts it at that moment, without delaying the stop.

Right now Stop() joins the thread, takes s.lock and then goes through s.connections, calling ::close on every fd that is not negative. Bytes still sitting in c.out past c.outOffset are simply lost. Normally the worker thread would have sent those bytes, but it has already been joined. So a script that sends a farewell message and then stops the socket loses that message. I want one last non-blocking ::send of the Unsent() tail before each close, using MSG_DONTWAIT so Stop never waits on a slow peer and MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. I ignore the result on purpose, because a partial write is acceptable and nothing is reported from Stop.

I skip connections that are still connecting, since their socket cannot carry data yet. The header comment on Stop needs updating to describe this. A test should queue data, call Stop right away, and check that a local peer receives it. It should also check that Stop returns promptly when the peer's buffer is full.